printbracket, which prints one row of the runs table, takes a CrossRefs argument that it never uses. The only trace of it is a (void) cast that silences the unused-parameter warning. The dead parameter makes callers supply cross-references they don't need, and the header comment claims the variable names come from it. The signature and its documentation should reflect only what the function actually reads.

Right now printbracket accepts `const CrossRefs& xref` between the calibration and the NleVariables. Inside the function nothing reads it. The row is built from cal.xp, the bracket records, run.nxvars and v.natural(q), and then `(void)xref` exists only to keep the compiler quiet. The header comment says the names of the unknowns are "in `xref`", which misleads readers into thinking the output depends on it. I could put the parameter to use by printing variable names from it, but that would change the table format, which isn't the goal. Dropping it is the honest fix.

The work is to remove the parameter from the declaration and definition, delete the void cast, and trim the header comment. The call site in calcass has to stop passing `*xref`. Any other callers probably need the same edit, and the compiler will catch any I miss. Output should not change at all, so a test that compares a printed row before and after is enough to lock that down.